When exporting a dump's entries to host folders, or when a packing or ripping task writes its output, a failure to create or write a host file shows nothing to the user. It goes only to the debug log. The user should get a warning that names the file and gives the system's reason, such as a full disk. Without it, they can assume the export or archive is complete when it is not.

Today parceDump and exportEntry each call exportDumpTree and, when it returns false, only write "Export into … failed" to popupLog's debug stream. ripDump and packDump emit their tasks, and nothing listens for a write failure. packDump only wires signal_binarComplete. I am adding one private helper, exportInto, that both export paths call. It passes a fault record to exportDumpTree. On failure it keeps the debug line, and when the fault carries an error it shows prompt::warning with the native-separator file path and fileErrorText of that error. If no error is recorded, the failure stays a debug message only, so an aborted or non-I/O failure does not raise a misleading prompt.

For the tasks, I am adding a public slot, slot_writeFailed(target, reason), and connecting TaskBase::signal_writeFailed to it for both dlTaskRip and dlTaskMkBinar. This is better than having each task pop up dialogs from its worker. I am also updating the createAdapter comment: a missing NVRAM file is created new, and a link at its name is refused rather than followed. Tests should check that the warnings carry the path and reason, and that no prompt appears when nothing failed.